zeruOpen accepts files whose fields stay inside the file but break the format's order and time rules. Examples are a wrong version, tracks not in ascending start order, and a track or header whose times disagree with its points. The searches then give wrong answers: with a swapped track table, geostamp reports "Time after the last track" for a time the intact file locates. Such files should be reported as damaged.

Today zeruOpen checks only the sizes and bounds. The header has to be readable, the point table has to lie inside the file, and each track needs pointBase ≥ 0, pointCount ≥ 1 and points within the header's pointCount. The header comment says outright that the version and times go unchecked, because they cannot lead a reader outside the file. That holds, but the locator's searches rely on tracks being sorted by start time and on the header times agreeing with the tracks. A file that breaks this opens fine and then answers wrongly. I'll reject a version other than zeruVersion early. I'll also fold the time checks into the existing loop over tracks, so the whole check stays a single pass. In that pass, each track's startTime must equal its first point's time and its endTime its last point's. Start times must not decrease. The largest endTime is tracked as the loop goes.

The edge cases matter. A track may start after it ends, because time can run back inside one, so I must not compare a track's own start and end. Tracks may overlap, so the header end is the largest end, not the last track's. The times of inner points stay unchecked. With no tracks, the header times are not checked at all. The header comment needs rewriting to match. Existing Locate tests that relied on zeruOpen accepting inconsistent headers now need a view built by hand. New tests should cover each violated rule with a small poke, including swapping two whole track records. They should also check that a legal file with a back-running track and overlap opens with a header end of 1900.